The expense filter and criteria sheets remember their window position through the user's registry, which is hard-wired and cannot be swapped out. The window placement should follow the same registry the rest of the application's context uses. That keeps it consistent and lets tests run against a substitute registry.

Today the ExpenseFilterSheet constructors take only a RecordStore. The shared build() step calls keepWindowPlace with just a name, "ExpenseFilter", so the registry it writes to is decided somewhere else and not by the caller. The entry criteria sheet and writeReportFile are moving to take the whole Context, where writeReportFile now uses context.registry for invoice numbers. So I pass Context& to both expense sheet constructors, take m_store from context.store, and hand context.registry to keepWindowPlace. I considered adding a separate registry parameter next to the store, but that grows the signatures for no gain when Context already carries both.

The header already forward-declares Context, so a second declaration is redundant but harmless. The call in runExpenseCriteria has to pass context. Any other callers of either constructor need a look. In the criteria constructor, the place-keeping call should come right after build(), as before, so the order relative to the date pickers stays the same. A test should build a sheet with a scratch registry and check that the "ExpenseFilter" placement is written there and not to the user's registry.